When a log-in, or the configuration read that follows it, loses a request that is never acknowledged, the session simply fails. The user then has to start over and type the password again. The session should instead retry a lost log-in a few times by itself, without asking for the password again. It should also tell the user when a firmware download is looking for the loader again and restarting its transfer.

Right now LogIn does everything in one pass. It opens the router and emits a failed result if nothing can be sent. OnProtocolError then deals with a lost request the same way as any other error, so a single dropped datagram during the open or the configuration read ends the log-in. I'll split LogIn into a public entry and a StartLogIn. The public entry resets loginRetries_ and givenPassword_. StartLogIn does the actual work and can be called again. loggingIn_ marks the stretch from the open request (the protocol state is OpenSent) to the end of OnConfigurationRead, and it is cleared on Refused and on LogOut. RetryLogIn(code) will be checked from the error path and restarts only while loggingIn_ holds and the count is below kLoginRetries. A refusal is a real answer, so it is not retried.

The password is the tricky part. OnPassword will store the answer in givenPassword_. On a challenge, OnLoginResult will answer with that stored value before it asks the supplier, so a retry doesn't prompt the user a second time. The firmware side gets a retry callback carrying a FirmwareRetry. The session will pass it on as a FirmwareRetry event with a `retry` field, and kLoaderWaiting maps to its own message. Tests should cover these cases: a dropped open reply is retried without a second prompt, and the attempts stop after the bound. A refusal should end the log-in at once.